Each base-data list and tree form, and its card, should carry its own class name as its object name (for example "TB003"). Today every one is named after the shared base class instead, such as TTreeForm, TTreeCard, TFlatList or TFlatCard. Code and tests that identify a window by its name therefore cannot tell the modules apart.

The constructors of TTreeCard and TTreeForm, and of TFlatCard and TFlatList in the flat-register file, call setObjectName with the last part of metaObject()->className(). Inside a base-class constructor the object is still of that base type, so the virtual metaObject() gives the base class. Every concrete form derived from these classes ends up named after the generic class. The fix is to name the object once it is fully built. I move the naming into a small inline helper, nameAfterClass, in the shared header. That header covers more than card checks now, so I rename it from card_checks.h to form_support.h. The forms call the helper at the start of InitForm, because by then the dynamic type is final. For the card, I call it right after createCard() returns. I could instead add a setObjectName line to every derived constructor, but that spreads the same line across many classes and is easy to forget in a new one.

A card is named only when InitForm creates it, inside the !Card branch. A card set up some other way would probably stay unnamed, so that path still needs a look. Calling the helper again on a later InitForm does no harm.

The menu test should check form->objectName() against the expected list name rather than reading className(). That pins the name that other code actually relies on.